When a page calls a plugin command whose owner this shell does not build, such as the channel-data fetch or the tray, the call's arguments are still read and parsed before the "plugin … not found" answer is sent. The channel-data fetch passes the access check from any page. Such calls should get the not-found answer once, without their arguments ever being read, whatever the origin.

In run_call the access check runs first. Calls that pass it go on to have their arguments read, and only afterwards does the dispatcher find that no entry in kOwners (app, webview, window) matches the owner and reply "plugin {} not found". The channel-data fetch passes the access check from every origin, so any frame can get its arguments read and parsed for an owner that can never answer. I want an early exit right after the access check. It should take the owner out of a "plugin:<owner>|<command>" name, where a name with no bar is all owner, and look it up with find_command_owner. If nothing owns it, it answers with plugin_not_found_text and returns before the arguments are touched. Names without the plugin prefix belong to the program itself and must carry on as they do now.

Keeping this after the access check means denied calls still get the denial message. Reusing plugin_not_found_text keeps the reply text the same as the later path. A test should send malformed arguments for the channel fetch from several origins, including "null", and for plugin:tray|set_icon and plugin:nobar. Each should get exactly one "error: plugin X not found" reply with zero body reads.